The compute, table and export commands of hydrim-cli each load and compute a project in their own way. Each one decides for itself which failures to print and which exit status to return. They also test "two slopes" by comparing the catchment type field inline, and they do not agree: one checks `== 1`, another `> 0`. The outcome I want is one shared way to load, compute and report. A no-runoff stop should remain a valid answer for compute and table but count as a failure for export. Exit codes and messages should stay consistent across the commands.

Today RunCompute builds an AppState, calls LoadProject, and returns that status if loading fails. It then runs ComputeProject and prints the message itself when the outcome is neither ok nor NoRunoff. Export has its own LoadAndCompute, which treats any non-ok outcome, including NoRunoff, as an error quoted with the file name. Table uses the ComputedProject helper, which prints the no-runoff message and returns ExitOk. That is three variants of the same flow. The two-slopes test in ResultDocument and PrintSummary is the literal `CatchmentType == 1`.

The engine now offers LoadAndCompute returning a Computation, which holds the State, a LoadError and the Outcome. The CLI side gains ReportComputation, which takes a NoRunoff policy. For compute, I stop early only when there is a LoadError, or when the outcome failed for a reason other than NoRunoff. In that case I hand the computation to ReportComputation with NoRunoff::IsAnAnswer. A no-runoff stop falls through on purpose, because the summary and the JSON document both carry it. I could have copied table's `hasResults()` check, but that would swallow the no-runoff case before the summary prints it. The explicit condition keeps that path.

Edge cases: a LoadError now maps to ExitInvalidInput through ReportComputation. Before, the status LoadProject returned was passed straight through. That probably holds the same value, but it needs a check. PrintSummary still indexes variantNames by Variant and must print the no-runoff message and return. I use HasTwoSlopes from ProjectData.h in both places so that compute agrees with export and table. The includes move to cli/ and core/Engine.h. The state becomes a pointer to const taken from computation.State.

Tests should cover four cases. A project that fails to load should give ExitInvalidInput with the loader's message. An invalid-input compute should give ExitInvalidInput with the outcome message. A no-runoff project under compute should print the message in the summary, give a document under --json, and exit ok. A two-slope project should print "Dva svahy" and produce the two-slope JSON layout.